A save or export should never write over a file in the target's place that the user may not write, nor over a named pipe. Today only the drawing tools' save is checked for this. The other writers are the nodal values, PDF printing and JPEG and BMP pictures. Each of them should leave such a file as it is and report the failure, giving the reason where its message carries one. A file the user may write should be replaced and keep its permissions. The read-only-folder case should run under the superuser too, not be skipped. While a save waits on a slow flush, keys and clicks must not act on the window.

The test table kWrites lists five writers by name: the nodal values export, the tools save, the PDF print, and the JPEG and BMP pictures. Each entry gives the file it writes (none for the tools save) and the message the user sees on failure. Only the tools save has a test for "a file its user may not write is not replaced". AToolsSaveThatFailsSaysWhyAndLeavesTheToolsUnsaved makes the folder 0555 and then calls access(). When the process may still write there, which happens under the superuser, it restores the folder, records a reason and skips with GTEST_SKIP. AToolsFileItsUserMayNotWriteIsNotReplaced hands the folder and the file to another user with GiveToUser before it tests.

All of that follows from how UnprivilegedFiles used to work. It switched the thread's file-system identity to "nobody", so the test's files first had to be chowned to that user. UnprivilegedFiles now puts aside the thread's effective capabilities instead. The thread stays the owner of the test's own files and meets their permissions as an ordinary owner would. So the GiveToUser calls go. The read-only-folder case can now wrap its Ctrl+S in an UnprivilegedFiles, assert IsSet(), and always run, which removes the skipped variable and its skip. In the platform code, the check asks the system with faccessat2 and AT_EACCESS for the identity files are reached with, instead of opening the file for writing. That is what makes dropping capabilities meaningful: a root thread without CAP_DAC_OVERRIDE is refused a 0444 file the same way a user is.

I add one test that runs every writer against three things in the target's place: a 0444 regular file, a named pipe at 0600, and a 0600 file the user may write. The writable file goes last. The tools are only saved while they have changes, so once they have been replaced they would not be written in the later rounds. For each writer I build the object with mkfifo or WriteBytes, chmod it, and call Perform inside an UnprivilegedFiles. Then I lstat the target and require its type and permission bits, masked with 07777, to be unchanged. Left files must produce the writer's message. Where the message carries a reason it must contain strerror(EACCES) or "It is not a regular file". Replaced files must produce no message at all.

Not every message carries the reason. The nodal values export reports only "Unable to write the nodal values", so I add a saysWhy field to WriteCase. It is false for that writer only, and the reason check is made only where it is true. For regular files I chmod back to 0600 to read the content. It must still be the old bytes exactly when the file was left, and differ when it was replaced. Leftovers() must be empty in every round so no temporary sibling survives, and the target is removed before and after each round.

The cancel test gets stronger. While FlushHold keeps the flush and Cancel has been clicked, I send Page Down and a left click once. The click lands at the screen point of world coordinate (-10, 10), the rectangle's corner. After the save, m_nStage must be unchanged, no tool selected and the mouse mode still 5010, with inputSent asserted so the input really went out during the hold. Then the same key and click, sent after the save, must change the stage and select the tool. That proves the input was ignored only while the save held, and is not ignored always.

The pipe is the edge worth care: opening it to probe writability could block or misbehave, which is one more reason the check asks for access and never opens the target. Folder permissions are restored after the read-only-folder case so later cases and cleanup work.